The parameter-group names in the read/set operating-parameters dialog are hardcoded German strings that Qt's translation tools never pick up. The dialog therefore always shows German, whatever language the application runs in. These names should be translatable like the rest of the dialog text.

Today ParameterGroupTexts() returns a static vector of plain German literals, such as "Audio" and "Timer und Kalender", in bit order. CParamSelectDlg turns each one into a list item with QString::fromStdString. lupdate never sees these strings, and nothing translates them at display time. I can't use tr() here because this is a free function outside any QObject, and the vector is built once as a static. Translating at that point would also freeze whatever language was active on first call. So I mark each literal with QT_TRANSLATE_NOOP under a fixed "ParameterGroups" context and leave the stored values as the German source text. That keeps the bit-order list stable for any code that probably relies on the raw strings.

The dialog then translates at display time with QCoreApplication::translate("ParameterGroups", text.c_str()). The context string has to match exactly, so I'll note it in the header comment. The odd double space in the "Textdatei  ( nur Download )" entry must stay unchanged, because it is the lookup key. A test should check that the texts stay identical and in the same order, and that without a loaded translation the dialog still shows the German names.